Today the installation reports success even when the daily login it configured cannot read the Orvane tables. On machines without systemd, the collector silently never runs or starts at boot. The run should fail when that login cannot use the database. Where no service manager runs, it should tell the user how to start the collector by hand, with `--start-collector`.

Right now RunInstallation ends once CreateDatabase succeeds and returns only the outcome with an empty error. Nothing checks that the programs can actually log in with the settings the run just wrote. InstallCollectorService installs and enables the service, but on the pid-file backend "enable" probably means nothing at boot, and the result has no way to say so. I'll add a notDone text to InstallationResult next to error. It will be filled only on success, from collectorStartText(root), which returns empty under systemd and otherwise names the command "<root>/orvane_dbsetup --start-collector". Then the interface can just show whatever text is there. The `failed` helper has to supply the new field too.

For the login check, I'll connect with the stored DatabaseSettings and count rows in tblusers. That catches both a refused login and a login that lacks read rights. The server's error may echo the password, so it gets masked. Tests should pin down the text and the working start command on the pid backend, the empty text under systemd, and runs that fail for logins that cannot log in or cannot read.